Per-technique file details are looked up through several parallel arrays indexed by a raw technique number, and each call site casts and bounds-checks in its own way. The subtraction file dialog should get its title, pattern and extension from one shared per-technique source, like the other callers.

In FileSubtraction1Click, the code already rejects an invalid technique through Valid_Tech and Tech_SEQ through a separate comparison. It then indexes File_Types with a static_cast to size_t and hands the char pointers Open_Title, Pattern and Extension straight to QString::fromLatin1. The same lookup pattern shows up in the open filters, the save filter, the converter combo box, the run caption and the series file name. That puts the table layout at every call site. I want this file to use the shared technique_table accessor, technique::file_type(tech), which returns a File_Type by value.

The new fields are std::string, so each fromLatin1 call now needs .c_str(). The early validity guard and the Tech_SEQ exclusion stay exactly as they are, so the accessor only ever sees valid techniques here. A test should check that the subtraction dialog's title, file name and default suffix still match the technique of the kept window. It should also check that the filter still comes from Save_Filter(tech).